The programs page fills its fields straight from the stored settings. The change handlers then write the field text back. A stored value longer than a field can hold is therefore silently cut and saved over the original, just by opening the page. Each field should take only what it can hold. A too-long value should be cut for display only, with one log line. The stored value should stay until the user edits that field.

Right now OnInitDialog calls SetDlgItemText with GetProfileString for dutymin, dutymax and temperature, and with the text ParseTemperatureList rewrites from it for temperature_gpu. The edit controls have no text limit set, and setting the text runs the change handler, which stores what it reads. An overlong stored value is therefore trimmed to what the handler reads and written back without a trace. I plan to set EM_SETLIMITTEXT per field and read through a new GetProfileText. It cuts to maxChars only when the length is strictly greater, and reports the cut. When a value was cut, I raise m_bKeepStoredText around SetDlgItemText so the handlers skip storing. SetFieldFromProfile wraps that sequence. The GPU list needs the same flag around its rewritten text.

I prefer this to cutting inside the handlers because only the load path should keep the stored text. A real edit must still save. Each handler that stores will probably need a check of the flag, and that still needs a look. I am also splitting GpuBranch into GpuBranchInputs, where a tray preset takes effect, and ShowGpuStep around GpuBranchStep, with the idle GPU targets kept per tick. Tests should pin these down:
- An overlong dutymin shows its first 9 characters, logs once, and leaves the registry unchanged until the user edits.
- A value of exactly the limit is not cut and not logged.